Restarting identification after a stop is slow when the module has nothing left to say. Before the new search starts, the restart waits on up to five reads of the pending result. Each read waits the transport's full one-second data phase, so a silent module costs seconds for no reason. After a stop, the stopped operation releases the module quickly, and a module that stays silent for a short look has no result coming. The restart should give up fast in that case. Power-up identification must keep its patient wait, because there a result may still be on its way.

Today collect_pending_result loops up to kOnekeyReads times while search_state() reports Pending. Each pass calls fp_read_and_parse_prot with FP_IDENTIFY_WAIT_READ_LEN and then sleeps wait_ms. That read goes through the transport's usb_read_data, whose data phase waits 1,000 ms. Both fp_onekey_powerup_identify and fp_onekey_restart_identify use the same loop. The power-up case is right to be patient. The restart case is not: after a stop, the module either already holds something or will send it shortly, so a string of one-second empty reads only delays the caller.

I'll give the collection a small policy with two parts: the read's data-phase time-out, and whether a read that brings nothing ends the loop. Power-up keeps 1000 ms and never ends on silence, so its behaviour is unchanged. After a stop I use FP_SHORT_READ_TIMEOUT_MS (200 ms) and end on the first empty read. That bounds the wait at five 200 ms reads plus their pauses, and at a single short read when nothing comes. A simpler alternative is to pass a bare timeout integer, or to shorten every read. I reject both because the power-up path has to keep its long wait, and the two knobs belong together. The read itself needs a variant that takes the timeout and reports the received byte count. It is fp_read_and_parse_prot_within, built on usb_read_data_within for time-outs under 1000 ms and on usb_read_data otherwise, and the old entry point delegates to it at 1000 ms.

Edge cases: a read that fails leaves the count at 0, so after a stop it also ends the collection, which is what I want. A read that brings bytes but no complete result keeps the loop going. A result that is already held still skips reading entirely, and a missing module still returns false. Tests should check that the restart's reads carry the 200 ms timeout and that a silent module costs one read. They should also check that power-up reads keep 1000 ms and don't stop on silence.